Several of the unit test sources no longer match the project's formatting style. Some lines run past the configured width. Some one-line accessors are spread over several lines. Test data rows are wrapped by hand in ways the formatter would not choose. This makes every later edit to these files noisy, because running the formatter on them rewrites unrelated lines, and it likely trips any style check. I want the test files brought fully in line with the formatter's output, with no change at all to what the tests do or expect.

The grid handler test has a small `GridForm` helper struct whose `cell` and `position` accessors each take four lines, although their bodies fit on one. Its `moveMouse` helper breaks a `QMouseEvent` constructor call across two lines when it fits on one. The data functions go the other way. In `enterNavigation_data` and `columnVisibilityText_data`, rows chain several string literals onto one line with `<<`. A few rows are wrapped by hand with a continuation indent the formatter would not produce, and the `addRow` call inside `enterNavigation` packs its braced list right after the first argument. The logger, dialects and config tests have the same kind of drift, including lines that plainly run over the width limit.

The cause is that these files were written or edited by hand and never run through the project's formatter afterwards, so each one carries its own wrapping habits. Nothing is wrong with the logic. The need is purely that the formatter becomes a no-op on these files, so that future changes show only real edits.

I plan to run the formatter over the whole set of test files and accept its output as is, instead of fixing only the lines that look bad. Some results look less tidy than the hand layout. In `columnVisibilityText_data`, for example, each string literal in a row ends up on its own line under the first, and the single-line tables in the logger test become two lines per row. I considered fencing these data tables off from formatting to keep them compact. I prefer to have one rule applied everywhere. Exemptions tend to spread, and they defeat the point of being able to reformat blindly.

The risky spots are string literals. In the dialects test the formatter splits one long SQL literal into adjacent literals (`'UNKNOWN' ` and `END `). Adjacent literals concatenate at compile time, but I need to check that no space is lost or doubled at the split, because those expected SQL texts are compared exactly. The logger test's regular expressions and SQL contain Korean text and escaped `\r\n`. Rewrapping must not touch their encoding or escapes, only the surrounding whitespace and line breaks. Row names given to `QTest::newRow` must stay byte-identical, since they identify data rows in test output. Each row must still supply the same number of values in the same order as its `addColumn` declarations.

Beyond the grid handler test, the same pass covers the other test sources that drifted: the logger, dialects and config tests. There may be others, so it is worth running the formatter across the whole test tree and checking whether anything else changes. Production sources probably deserve a separate pass rather than being folded in here.

Since the intent is no behaviour change, there is no new test to write. What pins this down is that every test target still builds and every existing test passes with the same set of data rows. Running the formatter a second time must leave all these files untouched. The exact-match comparisons are the real guard: the dialect SQL texts, the logger line patterns, and the grid position strings such as "1:3 2:0 2:1". If any literal had been altered while wrapping, those comparisons would catch it.